From the app, a user can read pull requests and their comments but can do nothing to change one. They cannot merge, edit the title or description, close, switch between draft and ready, turn on auto-merge, or resolve and unresolve review threads. They have to leave for the browser or a terminal. These state changes should be possible in place, including when the direct API call is refused.

The GitHubService header declares fetches plus the comment edit and delete calls. It declares nothing that changes a pull request's state or a review thread's resolution. I plan to put the new operations in their own source file, GitHubServiceStates.cpp, and declare them here beside the comment calls. They are merging with a MergeStrategy, updating the title and body, closing, converting to draft, marking ready, enabling auto-merge with a subject and body, fetching thread states and setting a thread resolved. For updatePR I take each text as a std::optional so an absent field stays untouched. On a 403 or 404 it falls back to gh, passing each text as a single argument so spaces and newlines survive. Each pull request state change comes back as a GhResult, so callers can show why a call failed. fetchReviewThreadStates returns an empty hash on any failure, keyed by the root comment's id.

Resolving threads and enabling auto-merge probably need GraphQL. The only helper for escaping a GraphQL string, graphQLString, is a free function in an anonymous namespace in the badge code. I will move it to a public static member rather than duplicate it, and update its badge-side callers. I also expose parseReviewThreadStates so tests can feed it JSON directly. Tests should cover graphQLString escaping backslashes, quotes, \n and \r, and the parser returning an empty hash for malformed or incomplete replies.